The DX cluster page cannot be opened from the main window today: choosing it gives no page, because it falls through with the pages that are not built yet. Users need to see and use cluster spots from the window, even before the Logbook page exists.

In makePage, AppPage::dx shares its fall-through with logbook, radioScreen and network, so no cluster page is built. The model already has dxCluster and shell. Constructing a DXClusterPage also needs a live connection, so WindowModel::installObjects must create dxConnection alongside the receive audio monitor. The page then takes *context.model.dxConnection, which relies on the pointer being set before any page is built. That ordering probably holds, but I still need to check it.

The page also expects Logbook links: loaded contacts, look-up and draft entry. The Logbook page is not in the window yet. I could hold the dx case back until it is, but I would rather ship now with an empty DXClusterLogbookLinks. Spots will then show as new calls, and the row buttons will do nothing. I'll note this in a comment. A test should check that the dx page is built without crashing and that it copes with empty links.